Two files each carry their own private bit-count helper: a 32-bit one in the closure/row-keeping code and a 64-bit one in the signature-fitting code. Both exist to avoid the library call a build without a population count instruction makes of the builtin. The copies can drift apart. They should live in one shared place that both callers use, and results must not change.

Right now the file with keptByRows defines its own inline 32-bit bitCount using the usual SWAR steps. It uses it to add up the kept bits of each group into count. The signature file has a 64-bit twin in an anonymous namespace, which gainOf uses on open[...] & ~holds. Both are the same trick, duplicated only because there was no common home for it. The shared words header under base already holds word-level helpers such as the hashes and fillWords. So I'm putting both widths there as overloads of base::bitCount, and each call site gets qualified with the base:: prefix.

The overloads choose their width from the argument type. keep is passed to bitCount as a 32-bit value, so it should resolve to the uint32_t version. The expression in gainOf is uint64_t. I still need to check keep's declared type, because something like a uint16_t would make the call ambiguous. The signature file needs the base/words.h include. I should also confirm this file already includes it. Tests should pin down counts for 0, all-ones, and single high bits in both widths, plus unchanged keptByRows totals and fitted signature keys.